The aircraft benchmarks report their times in the default unit, and their labels don't say how much work one iteration covers. The physics-frame label in particular says "1 frame" rather than the whole frame plus one tick. I want the reports easy to compare with the other benchmark suites, in microseconds, with labels that say exactly what each iteration measures.

Right now BM_AircraftTick and BM_AircraftPhysicsFrame are registered with plain BENCHMARK and no unit, so their reports use the library's default unit. BM_AircraftPhysicsFrame runs field.scene.physics_frames(1) per iteration, and its label "3 legs, 1 frame" doesn't say that the whole frame is timed, not just the aircraft's own tick. Meanwhile the helicopter benchmarks already report in microseconds and are getting labels like "whole frame, 1 tick" and "1 ray, 1 tick". The aircraft reports should line up with those so the numbers can be read side by side.

The fix is to add ->Unit(benchmark::kMicrosecond) to both registrations and relabel the frame benchmark "3 legs, whole frame, 1 tick". BM_AircraftTick's "3 legs, 1 tick" already names its unit of work, so it stays as it is. SetItemsProcessed stays at one item per iteration. Nothing here changes what is measured, only how it is reported. A check is just running the suite and confirming both rows print in µs with the new label.